A run in the new file set whose logs carry no date is indexed with a start like "T07:00:00". Date-range filters such as start>=2026-12-14 should not treat such a dateless start as lying on any calendar day. An exact match on that time should still find it. The shared index test should check this for every database backend.

The test fleet now describes Export/RunN as starting at 07:00 on no logged date, so its stored start is "T07:00:00", not a full timestamp. The shared checkIndexOver helper still expects start>=2026-12-14 to return both RunB and RunN. That expectation was written while the fleet still gave RunN the date 2026-12-15. Compared as text, "T07:00:00" sorts after any "2026-…" value, so a plain >= would still match it by accident. In parseFilter I make every start comparison other than = and != skip values beginning with 'T'. Equality stays a literal match, so start=T07:00:00 still reaches the run. I think this is clearer than inventing a date for such runs, which would be false.

The helper should pin three things. The fileSet "new" record has start "T07:00:00". The >= range now returns only LogFiles/RunB. The exact match returns Export/RunN. The existing range case with a lower and an upper bound should still return LogFiles/RunA alone. The CLI csv expectation also has to change to show the bare time. Because this helper checks one index over a given DatabaseAddress, the same expectations probably apply to both the SQLite and the server backends.